Undoing or redoing a replacement or resize of an arbitrary waveform with millions of points is slow, and the interface stalls when such a step is recorded or dropped. The old array is copied or shrunk, and hundreds of megabytes are freed on the interface thread. Keeping an undo step for a huge waveform should cost almost nothing on that thread. Its unused tail should not hold memory.

Today the history keeps a swapped-out waveform by resizing it to the end of its values and calling shrink_to_fit when the capacity exceeds twice that end. For a very large array this copies the values into a new allocation and frees the old one, all on the calling thread. Arrays that leave a record for good, such as a replaced array on an invalid channel or one too big for the byte limit, are also destroyed in place. With tens of millions of doubles, the system spends noticeable time handing those pages back, and the interface thread waits on it.

I am adding two helpers next to ReserveWaveform. TrimWaveform keeps the small-array behaviour below kSmallJobPoints: shrink_to_fit when capacity is more than twice the size. For large arrays it does not copy. It calls madvise with MADV_DONTNEED on the whole pages between the rounded-up end of the data and the rounded-down end of the capacity. Those pages read as zeros if the vector grows back into them. If sysconf gives no page size, it does nothing. ReleaseWaveform moves the vector out and, when it is large, frees it on a detached thread that first calls LowerThreadPriority. The history callers switch to these helpers. Tests should check that trimmed data keeps its values and that regrowth reads zeros.